The settings reader mishandles config files that have no UTF-8 mark. A Windows-1252 file saved by an older editor, for example with "compañia" in From_EMail, comes out with replacement characters. A UTF-16 file that starts with its byte-order mark is not read at all. Both kinds of file should be read correctly, since real installations ship them and bad values end up in outgoing mail. Files with a UTF-8 mark must keep working as they do now.

Right now the reader treats every file as UTF-8 and drops a leading UTF-8 mark. A lone byte such as \xF1 decodes to U+FFFD, and the tests even pin this as "always utf-8". A file starting with \xFF\xFE is treated as unreadable, so the lookup falls back to the default value "def". That is fine for a file we wrote ourselves. It is wrong for files users edited with older Windows tools: the sender's address gets mangled, and the mail test on the REST form probably shows it as a bad From. So decoding has to pick an encoding per file instead of assuming one. A UTF-16LE mark means UTF-16. A UTF-8 mark means UTF-8. With no mark, use UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. I won't go with plain Latin-1 as the fallback, because \x80 must become the euro sign, which Windows-1252 gives and Latin-1 does not.

The tests should pin each path down. The value read from a UTF-16LE file that starts with a mark comes back as ñ. A Windows-1252 file with no mark gives "compañia". For the full-text reader, "k=\xF1\x80" gives "k=ñ€", and "k=\xC3\xB1" with no mark still gives ñ. The existing UTF-8-with-mark cases and the empty-file case must not change. One edge case needs care: a file with no mark that happens to be valid UTF-8 but was meant as Windows-1252. That is rare enough that trying UTF-8 first is the right choice. I also need to check that the email configuration loader uses this reader, so the decoded sender reaches the JSON body.